The app's mark is clipped on some of the canvases it ships on. On the square version, the third tile runs past the right edge. The mark should sit whole inside its canvas at every shipped size, with nothing touching any edge. A test should guard against this coming back.

The pictures test file already checks the app's named images, for example that each intro page is its own picture. Nothing yet checks that the mark fits its canvas. On the square mark the third tile runs off the right edge, so the artwork itself is probably laid out wrong. The likely cause is the size or offset the mark is drawn at. That needs a look and a fix before the new check can pass.

The test loads each shipped variant through KXAppImage::named: "fontLogo", "login_logo" and "tessel_title". It converts each to ARGB32 so qAlpha reads the same way on every one. Then it counts border pixels, on the first and last row and column, whose alpha is above zero, and expects that count to be zero. Any coverage at all fails the test, faint antialiasing included, because a clipped edge often shows only partial coverage. A null image fails at once, and SCOPED_TRACE reports which variant broke. I place the test after the anonymous namespace's closing brace so it stands with external linkage.